Each error-class extension module, BadMeasureFault among them, builds its class through pybind11 helpers and hand-built base tuples. That boilerplate repeats in every file and hides what matters. Each module should declare its name, doc, bases and finality plainly. The resulting Python classes must stay as they are.

Today this module opens with PYBIND11_MODULE. It calls velquor::define_error_class with the name "BadMeasureFault" and its one-line doc. The base is a pybind11 tuple built from velquor::imported("velquor.velquor.exceptions", "SilentFault"), and it chains .final() to forbid subclassing. Most sibling fault modules repeat the same includes and the same tuple plumbing, though SilentMinorFault adds a second base and AbsentSymbolsFault adds a class constant. SilentFault even carries its own ClassBuilder setup.

I am moving all of these onto the shared error_class header, which gives a VELQUOR_ERROR_MODULE entry point and a designated-initializer spec. Bases become (module, attribute) pairs. Finality is a field set to true here, while NoPlanFault and MissingIssueDaysFault leave it unset. I prefer this over a wrapper that keeps the pybind11 tuple, because a plain spec lets modules without pybind11 state their shape as data. A test should import BadMeasureFault and check its doc and that it is a subclass of SilentFault. It should also check that subclassing it in Python still fails.